The secure-transfer test file cannot build or run on Windows. It relies on the POSIX sys/stat.h header and on checking that the saved security settings file has 0600 permissions. It should compile and pass on Windows too, and it should still confirm that the settings file gets written.

Right now the test unconditionally includes sys/stat.h. In PlainSendersAreMarkedOrRefusedWhenEncryptionIsRequired, after set_security turns on require_encryption, it calls ::stat on security.json under core::app_data_dir() and expects st_mode & 0777 to equal 0600. Windows has no such permission bits, so the test fails there. I can't make the mode check portable. Mapping it to ACLs would test something different. On Windows the file simply inherits the protection of the user's data folder, so I will leave a comment saying so.

I will guard both the include and the stat block with _WIN32. That alone would mean Windows never checks the file at all. So before the guarded block I will add an assertion that runs on every platform: security.json exists as a regular file, checked with fs::is_regular_file. That keeps the persistence itself covered. POSIX still pins the 0600 mode, and the rest of the test stays unchanged. Other test helpers, such as the raw socket client, are being ported in the same way.